Today the spare envelopes that finished combination levels hand back sit in one process-wide cache shared by every run. The memory stays held until someone remembers to call a global release. I want each check run to own its spare envelopes, so that runs do not share that memory. Its lifetime should then follow the run and need no global cleanup.

Right now take_spare_envelope and give_back_envelope work on a static vector reached through spare_envelopes(), which is shared by every run in the process. That is why the header declares release_spare_envelopes() and evaluate_checks calls it at the end. The comment says the cache holds memory only and cannot change a result, but it still crosses runs and depends on a manual release. I'll give CombinationContext a pointer to a list of spare envelopes. The run supplies it: evaluate_extremisation sets it from run.spares.envelopes, and temporary_of copies it so the working levels share it. A null pointer means no reuse at all. Taking a spare then falls back to allocate, and giving one back just lets the envelope be freed.

The header keeps the "Frees the envelopes…" comment with nothing under it. I'll leave that comment in place. The release calls in evaluate_checks go. The existing test has to hold a local spares vector and set it on both contexts. It should assert that the first combination leaves exactly one spare. It should also check that the second combination reusing that spare still reads zero where nothing was written.